When a script statement closes the worksheet or a drawing, or quits, and unsaved data is thrown away, nothing asks and nothing is said, so the loss leaves no trace. The discarded columns or drawing should be named once, without asking anything. In the test UI this should show up in its record, so tests can check it.

Today, while BatchStatementRunning is set, TWkFrm::CloseQueryVote agrees to close without a question, and nothing records which columns were lost. The scripted test UI records only interactions: messages, questions, dialogs and the like. The tests for closing during a statement and for @QUIT therefore expect an empty Record. I am adding a non-blocking Note to Ui. It does nothing by default, the console writes it as a line, and the log window takes it when it has a view. ScriptedUi has to override Note, or these lines disappear in tests.

I keep the same record format, "note: " followed by the text, next to the existing kinds, and I add it to the format comment. The tests should pin the exact sequence. For a drawing closed inside a statement that is "note: Script discarded unsaved data: the drawing". For @QUIT it is the columns line followed by the drawing line. Nothing should be asked.